Two parts of the clean-memory layer make starting a decoder and loading a file slower than they should be. Clearing the stack between loads writes several megabytes by hand every time, even when a decode touched only a little of it. It also still stops short of the stack a deep decode may use. Every heap block, including the libraries' many tiny bookkeeping blocks, carries 512 cleared bytes of slack. I want the stack cleared as deep as the limit allows, up to 8 MiB, at a cost that tracks what was touched. Small blocks should go without slack, and every freed byte should still come back cleared.

Today `ClearStackBelowHere` computes a depth once: 4 MiB, or the stack limit less twice the 256 KiB kept for the frames above. It then calls `clearStack`, which allocas that many bytes and clears them. After that it calls `clearStackAgain`, which clears a 1 KiB cover and then clears depth minus the cover again. So every load writes the whole depth twice by hand. That commits every page of it, including pages no decode ever reached. Raising the reach to cover deeper decodes would make this cost grow in step.

Clearing far pages by hand is the waste. If I hand pages back to the kernel with `madvise(MADV_DONTNEED)`, they read as zero the next time anything touches them. Only pages a decode actually dirtied cost anything then. Clearing by hand is still needed right next to the clearing's own frames, because madvise must not drop the page its own call frame lives on. So a new function allocas a 64 KiB near region and takes its address. It drops everything from a page below that address down to the full depth. The hand clearing then covers only the near part, the page left for the dropping call's frame, and a few pages more. I cap that at the depth. With the cost no longer tied to depth, I can raise the reach to 8 MiB and keep 512 KiB for the frames above. The depth becomes min(8 MiB, limit) minus 512 KiB, and an unlimited stack gets 8 MiB minus 512 KiB.

The edge cases all sit at the bounds. A limit of at most twice the kept margin still yields zero. `ClearStackBelowHere` now returns early on zero, so `clearStack` loses its own zero check. The drop skips cases where the depth is inside the near region, and cases where the address is smaller than the depth, so the subtraction cannot wrap. It only calls madvise when the top is above the bottom. The range may reach below the stack's current mapping. I expect madvise to fail for the unmapped part and still drop the mapped pages, but I want to confirm that on the kernels we run. `clearStackAgain` no longer subtracts its cover from the byte count, since the hand-cleared part is small now. `kPage` moves out to the namespace shared with the allocator part.

For the allocator, `withSlack` now adds `kCleanSlack` only when the size is at least `kCleanSlackFrom`, which the header sets at 256. The buffers libraries over-read are larger than that. The tricky part is `usableSize`, which only sees the chunk's bytes and must tell whether slack was added. A block with slack holds at least 256 + 512 bytes. A block without holds under 256 plus the C library's rounding, which is under 64. So the test becomes bytes ≥ kCleanSlackFrom + kCleanSlack. A static_assert that `kCleanSlack` is at least 64 keeps the two ranges from overlapping if someone later shrinks the slack. Mapped blocks go through `withSlack` too, so the same rule applies to them. I should check that realloc and the aligned paths all route through these helpers.

The header's description of kCleanSlack needs updating to say which blocks get it and why small ones do not.

The tests should pin down both sides of the threshold. The sizes need 255 and 256 alongside the existing ones, and the bright checks should use each size's real slack through a `slackOf` helper. The stack test needs a bright frame deeper than the hand-cleared part, 512 KiB, so that a correct result shows madvise did its work and not just the near clearing. The pre-check should expect a good share of bright words left without the clearing, so the test proves it reads the right place.